Filling a dataset row by row and then serialising it is slow when the rows are plain scalar values. Today every cell becomes its own object, and the whole dataset is then walked again to produce its code. The code output is also sized by guessing from the first rows. I want a call that appends a whole row of cells by field number and makes it current, with the same meaning as Append followed by storing each cell. Serialising such a dataset should cost little more than copying bytes. Reading or changing any row afterwards must still behave exactly as it does now.

Right now `TRpcDataSetStore::rows` is the only place rows live, as a vector of owned `TRpcArray` pointers where nullptr is a null row. `to_Code` writes the "DS=" header with each field's name, spec, size and required flag, then "ROWS=" with `own_.rows.size()`. After that it encodes every row object. The buffer is reserved from a guess of about ten bytes a cell, refined after `kSampleRows` rows. A producer that already knows each row's scalar values still pays for building every cell object and then for encoding it again.

My plan is to let rows arrive already encoded. The header file gains a `TRpcCodedRows coded` member next to `rows`, and `RowCount()` becomes the sum of both. The rule is that exactly one of them holds the rows, never both. To make that hold, every reader and writer of rows goes through a single `Rows()` accessor. It decodes `coded` into `rows` and clears `coded` the first time anyone needs objects. That is simpler than keeping two representations in step, and the common case (build, then serialise once) never decodes at all. `Storage()` stops being inline so it can call `Rows()` first.

In this file, that means auditing every direct use of `own_.rows` or `store_->rows`. These are `CurrentArray`, `StoreCell`, `Insert`, `Delete`, `SetRowData`, `from_Code`'s reserve and emplace, and `CopyFrom`. `CopyFrom` needs it on both sides, because the source may still be coded. `ReserveRows` in the header goes through `Rows()` too, and `Clear` must also clear `coded`. Whether other code outside this file touches `rows` directly still needs a look.

The new `AppendCodedRow` keeps a row as code only when every cell is null or scalar and no object rows exist yet. Otherwise it copies the row into `rows` through `Rows()`, so ordering never mixes the two forms. An array with no members becomes a null row on the object path. More cells than fields throws. As with storing a cell, a field whose type is still `ft_Unknown` takes the type of its first non-null cell, with `GrowTo` extending `types`. The current row moves to the last row.

For `to_Code`, I'll pull the header writing out into `AppendCodeHead`. It must count rows with `RowCount()` rather than `rows.size()`, or coded rows would be miscounted. When `coded` is non-empty, I build the head into a small string first. With the head in hand the total size is known, so I grow the output once and append the head and then the coded bytes. The object path keeps its sampling and reserving logic and just calls the shared head writer.

Tests should pin down several things. First, a dataset filled through `AppendCodedRow` must produce exactly the same code as one filled through Append and per-cell stores, including null cells and null rows. Reading a cell after coded appends must return the right values and types, and further appends after that must go to objects. A non-scalar cell must fall back correctly. `Clear` must leave `RowCount()` at zero. `CopyFrom` from a still-coded source must copy every row. Too many cells must throw. Field type inference must match the existing store path. Finally, a round trip through `from_Code` should reproduce the rows.